The command line's error messages are fixed Japanese text in every interface language, even now that the program offers German, French, Spanish and Simplified Chinese besides English and Japanese. They should speak the interface's language like the rest of the program. A Japanese interface must still show exactly the Japanese wording users know, so nothing changes for them.

`ParseCommandLine` builds its messages today from hard-coded UTF-8 Japanese literals: the too-long message, the wrong-argument-count one and the bad-command one. Its own comment says they are the same in every language. I want English source strings under a "CommandLine" context passed through `QCoreApplication::translate`, with the Japanese catalogue supplying the old wording. The limit goes in through `%1` from `MaxCommandLineLength` rather than being spliced into the text. The usage text still follows after "\r\n\r\n". For a Japanese user the output has to stay the same down to the character, and that is what the test must pin down. In `SwitchesLanguageBothWays`, while the Japanese catalogue is active, I check three inputs with an empty usage text. "/X" should give "不正なコマンドです。" followed by the blank line, and "1 2" should give the argument-count message the same way. A run of 10,000 '1' characters should give "引数は9999文字以内で入力して下さい。" with nothing appended, since the too-long message carries no usage. The test then switches back to "", so the English strings are used outside it.

The same file also calls `ChooseLanguage` in the `QtFontProbe` test. Its second parameter changes from a `QLocale` to an `InterfaceLanguage`, probably because the session's language is now resolved before the choice is made. That call passes `InterfaceLanguage::English` in place of `QLocale(QLocale::English)`, and its expectations stay as they are.